Exported office documents are written in a way that swaps a new file in at the package's path when it is closed. The file prepared beside the destination before the write therefore does not survive, along with anything set on it. Failures also give only a vague message. The package should land in the very file at its path, and its errors should carry the system's reason. The move-into-place and staging helpers living beside the package code should go.

Today `OfficePackage::Open` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip probably builds the archive in a temporary file and renames it over the path on `zip_close`. The document writer is moving to a prepared staging file that it later puts in place, probably one set up to match the destination. A rename over that file would replace it, so whatever was prepared on it would be lost. I therefore want libzip to build the package in memory. `Open` creates a buffer source and calls `zip_source_keep` so the buffer outlives `zip_close`, then opens the archive from it. `Close` stats and reads the finished bytes back, frees everything through `Discard`, and writes the bytes into the path with `open(O_WRONLY | O_CREAT | O_TRUNC)`. On a new file the 0666 mode is trimmed by the umask. Failures report `SystemErrorText` of the errno.

The edge cases are these. The write loop retries `EINTR` and treats a zero-byte write as `ENOSPC`. `close` errors count as failures. A failed `Open` must still free a source that was created. `Discard` now frees `memory_` as well as the archive. `MoveFileIntoPlace` and `CreateStagingFile` leave this header, so their callers have to change. The office conversion code moves to `WriteFileAtomically` with system error text, and the scene writer moves to a `ReplacingFile`. Any other callers still need a look. A test should pin down three things. Closing onto an existing file keeps the same file, with the same inode. A write that cannot happen returns false with the system's reason. A package that is discarded leaves no file behind.